Each test group has its own code for finding the tests/data folder from VELISK_TEST_DATA and reading a fixture, and the copies differ in how they handle Wine paths and trailing separators. There should be one shared way to locate and read test data, working under Wine and natively.

In this file, test_data_dir reads VELISK_TEST_DATA with GetEnvironmentVariableW. It falls back to test_bin_dir() plus ..\..\tests\data\ when the variable is empty or does not fit in MAX_PATH. A path starting with '/' becomes a Z: path with backslashes, and with_backslash adds the trailing separator. Elsewhere, byext_test_dir, decode_test_dir and xcf_test_read_data each call getenv themselves. The byext helper prefixes Z: only on _WIN32, and the xcf one does no Wine mapping at all. Each also has its own fopen/fread loop.

This file is for the Windows test programs. I want the data-folder logic to sit with a narrow variant and a whole-file reader that also build natively. So I take test_data_dir out of here, probably so it can sit beside those. The header keeps its declaration and documents the fallback. The narrow form returns empty when the variable is unset rather than falling back. The byext, decode and xcf helpers then call test_data_read with '/'-separated relative paths, and byext_test_dir and decode_test_dir go away. Tests should check that a fixture reads the same natively and under Wine, and that the result is empty when VELISK_TEST_DATA is unset.